RelayLink keeps all of its link state in public fields: the watchdog counter, the reply time-out, the awaiting flag, the written request, the message buffer, the queue ring, and even the timer, port and packet components. The tests and the window code read and write these directly. Because anything can poke at them, the link's invariants can be broken from outside, and the fields cannot be renamed or reorganised without touching every caller. The link should expose only what callers really need, read-only where possible, and the end-to-end tests should keep checking the same behaviour through that narrower surface.

At the moment RelayLink's header holds Model, TmrCommsSystem, ComDataPacket1 and ComPort1 as public members, next to CommsTimeOutCntr, ReplyTimeOutLeft, AwaitingReply, WrittenRequest, TXBuffer, the CommsQue ring and its indices, plus the bookkeeping for late and refused answers. The end-to-end tests in this file reach into several of these. They compare CommsTimeOutCntr against 0 and 400 to show that the watchdog was rewound or has run out. They read AwaitingReply and ReplyTimeOutLeft inside a wrapped timer callback, and they reassign TmrCommsSystem.OnTimer and ask ComPort1 whether it is Sending.

I plan to move that state behind the class boundary and give callers narrow accessors. These are WatchdogTicksLeft(), ReplyTicksLeft() and AwaitingAnswer() for reading, Timer() and Port() returning references to the components, and Message() for the built text. Where a test has to set up state, I add intent-named mutators such as AwaitAnswer(head) and RewindWatchdog(n) instead of raw field writes, and SetModel/RelayModel for the model pointer. One option is to leave the fields public and only add getters, but that keeps the same holes open. Another is to make the tests friends, but that ties them to the field layout, which is exactly what I want to be free to change.

Timer() has to return a mutable reference. The reply-time-out test swaps OnTimer for a wrapper and restores it afterwards, and other tests call SetEnabled through it. Port() likewise needs to allow Open and SetPort, so these two return non-const references. The counter accessors return values. The constant kReplyTimeOutTicks stays public, because the test compares ReplyTicksLeft() against it to detect ticks counted while the long write was still on the line.

In this file the work is a mechanical rename at each use site. The assertions keep their meaning: the watchdog is above 400 after echoes, above 0 while a refused transfer is cancelled, exactly 0 two seconds after connecting to a silent relay, and above 400 again once answers resume. The connect/disconnect tests and the listener tests need the same treatment, including replacing the direct AwaitingReply/WrittenRequest/CommsTimeOutCntr writes in their Answer helper. The window code that touches these fields probably needs a look too.

No new behaviour should appear, so the existing tests are the check. They must compile against the accessors alone and still pass. The cases most worth keeping exact are the watchdog reaching 0 after the silent period and the reply time-out not counting down while the port is still sending. Both depend on reading the counters at the same points in the tick as before.